When a species has no diffusion, its model curve shows each point as a cell-wide average of the sharp boundary. A fit that moves the boundary against diffusing data then meets local minima about one cell wide and can stick in them. The no-diffusion model should present a smooth boundary so that such fits converge. The plateau shortcut used for diffusing species should keep its cell-averaged behaviour.

Today CLammIdeal::SolveWithoutDiffusion hands each output row to CLLammNoDiffvec. That code weights every point by CellShareOfBand, the share of its cell that the band covers. It runs in two cases. One is CheckAndRun when D_ == 0, a true species without diffusion. The other is SolvePlateauOfTheFitRange, the plateau of a diffusing species whose boundaries stay a cell away from the fit range, as FitRangeInPlateauInEveryScan counts it. For the real no-diffusion species the cell average is a step-like function of boundary position, and that step shape gives the cell-wide local minima. For the plateau case the cell average is correct and should stay as it is.

I'm therefore adding a bool to SolveWithoutDiffusion and to CLLammNoDiffvec, rather than swapping the weighting everywhere. The bool picks SmoothShareOfBand (a Gaussian window) or CellShareOfBand, and I apply the choice to both the compressible-solvent path and the ordinary band. CheckAndRun passes true and SolvePlateauOfTheFitRange passes false. The friend declaration in the class header needs the new parameter, and the header comment should explain what the flag means. The sharp-boundary curve gets the same smoothing through its state. Tests must loosen their exclusion around the boundary to cover the window's reach, which is 8.5 deviations and here 0.0085 cm. The first-nonzero check becomes a half-plateau crossing, since the window leaves small nonzero tails.